There is no way to make a device signal its location on demand. Today the locator request only goes out on the next poll tick, so someone standing at the hardware waits for it. We want a session call that sends it at once.

Each device request in this file follows one pattern. If LinkFree(s.Link) holds, it prepares the request, fills in the parameters and calls RunTransaction. Except for RequestReset, which can return NotLocated, it returns LinkOutcome for that command, so a busy link gives the caller an outcome and nothing is sent. The locator command, CMD_SET_LOCATOR, is probably sent from the poll path, which is why it is delayed. I'll add a FindMe(TDeviceSession&) that follows the same pattern instead of forcing an early poll tick, which would send more than the locator. It will Prepare CMD_SET_LOCATOR, write a zero 32-bit value at offset 5 with PutU32, and run a 9-byte transaction. That is probably the header plus the four zero parameter bytes.

The declaration goes in the session header next to the other requests, with a comment saying it fires now rather than on the poll tick. A test should check two things. With a free link, the request carries CMD_SET_LOCATOR, four zero bytes from offset 5, and a length of 9. With a busy link, nothing is sent and the outcome comes from LinkOutcome.